When a signal-processor program is attached during live playback, it runs before the output device is open, so it cannot learn the output's real sample rate and channel count; only rendering gets this right today. Live playback also ends only after the output has been quiet for a moment once the queue is done. A program that keeps producing sound, such as a long reverb or a generator, therefore keeps the player running forever. The program should see the real output format in live playback as it does in rendering, and playback should always stop within a bounded time after the queue finishes.

Today `buildTree` opens a sink only for a render, and then only as a loopback sink. For live playback, `play` calls `mvOpenSink` after `streamer.start`. The comment there explains why: the stream's first write may fill a long buffer, so the queue should already be in place. The catch is that the mixer and the optional DSP program are built in `buildTree`, before that open. A program attached there has no device rate or channel count to learn, and what it sees in live mode differs from what it sees in a render. I want the sink open in both paths before anything downstream attaches. So `buildTree` takes the resolved device and calls either `mvOpenLoopbackSink` or `mvOpenSink`, and `runPlayer` passes `device` through.

Opening early gives up the property in the old comment. The device may start pulling before `streamer.start` runs, so its first buffer could hold silence. I accept this because a correct program format matters more than a short initial gap. I still need to check how `mvOpenSink` behaves with an empty mixer, to make sure nothing is reported as an error.

The second problem is the end condition. Playback stops when the duration is reached, or when the streamer is exhausted, the sampler state is 0, and `quietSeconds` on the meter reaches `kSilentEnd`. A program that never goes quiet keeps `quietSeconds` low, so the loop never exits unless the user quits or interrupts. I will add a cap: once the queue has ended, I count elapsed poll intervals into a tail counter. Playback ends when the output has been quiet for `kSilentEnd` or the tail reaches a fixed maximum, 30 seconds. I count in `kPollInterval` steps rather than reading a clock. That slightly undercounts real time, since each step also does work, but it is simple, and a cap only needs to be bounded, not exact. The `duration` cut still takes priority, and the demo fade logic is unchanged.

The loop in `play` had grown into one function that kept a dozen locals alive across iterations: paused, fading, warned, shown file, the gain, and played time before and since a seek. Adding tail tracking would make it worse. I will turn it into a small class. `run` starts the streamer, warns about a silent device, steps every poll interval and then does the existing teardown: end the display, stop the sampler, wait out up to one second of sink latency, and map the status to an exit code. `step` handles one iteration. Key handling goes into `answer`, and seeking goes into `seek`, which keeps the rule that seeking past the end without a loop ends playback. Quitting, seeking past the end and the end condition all set a single done flag instead of separate `quit` and `seekedPast` flags. Played time becomes the sum of the time before the last seek and the current place's played time divided by the rate, which is what the old code added up inline.

Edge cases: a zero-length remainder or a seek exactly to the end must still terminate. Looping without a duration keeps `end_` at infinity, so the demo never fades early. The silent-device warning must still fire only once.

Tests should pin down several behaviours. A live run with a DSP program sees the device's rate and channels. A program that emits constant sound after the queue ends stops roughly 30 seconds later. A silent output still stops after about `kSilentEnd` of quiet. The duration cut and seeking past the end keep ending playback as before.